The history window handles exam challenges exactly like normal games. The challenge table shows only the normal score and the level, so an exam cannot be told apart from a normal game. Nothing shows the exam's own score, whether it passed, how long it was, or how many exams were passed overall. Players preparing for the exam want to see their exams on their own, each with its exam score and result, plus an overall pass rate in the summary.

The test I am adding goes in the history window's tests. It builds four finished records through the GameBench helpers and marks three of them as exams by setting examMinutes, examScore and examPassed. It then pins down four things. The summary has to read "検定：3回　合格 2回（合格率 66%）". That expects integer division, so 2 of 3 truncates to 66 rather than rounding to 67. The table has to start with all four rows. Choosing index 2 of the mode combo has to leave only the three exams. Choosing index 1 has to leave only the normal game, shown as a plain "70". The exam cells have their own formats to check: the score column reads like "99（検定式 97.5・合格）" and the level column like "特級・検定20分". The test also assumes the model is sorted by score in descending order, because the row at index 0 after filtering is the record scoring 99.

To support this, the window needs a mode combo reachable from the test as modeChoice(). The table model needs a role that reports "exam" or "normal", and the sort proxy filters on that role with a fixed string. Filtering is a better fit than a separate table: sorting and selection keep working. When the filter leaves nothing, the detail pane should be cleared. The summary needs counts of exams and of passed exams, and the summary line should be skipped when there are no exams so the division by zero cannot happen. Records and the database also have to store the exam fields, which means a schema upgrade. The existing CSV export should probably be looked at too.